The panel and test code fetches the window's combo boxes by string object name, such as "cmbHBG" or "cmb8". A mistyped name only fails when it runs, and the names say nothing about what the list is for. Lists should be reached by a typed, meaningfully named identifier, with the tests updated to match.

Today the window's List accessor takes a QString object name. ProgramPanel, KindPanel and the tests all pass bare literals like "cmbHB" or "cmbHBG" through it. The panels are moving to a PanelList enum: m_h.list(PanelList::ProgramBorderHeight), and KindPanel::list, caption and captioned all take the enum. The caption lookup now derives "cap_" from the list's objectName() rather than the raw name. The window's accessor becomes list(zx::ui::PanelList), so BorderChangeReLaysTheAreas should ask for ProgramBorderHeight instead of "cmbHBG".

DoubleClickOpensTheToolOfTheKind is different. Its popped lambda takes a const char* name that the test chooses per kind, and mapping each of those strings to an enum value just for the test seems pointless. Using findChild<QComboBox *> with the same name keeps the test data as it is. The MediaPanel random-play test does the same. That test should still check that the named combo exists, since findChild returns null on a miss. The border test should keep pinning that choosing "3" in the height list moves the area to QRect(0, 3, 40, 8) with margin 3.